A very long profile name makes the Profiles menu (and its overflow submenu) as wide as the name, which can push the menu past the screen edge. The profile label in the main window already shortens long names with "..." and shows the whole name as a tooltip, but the menu does not. The menu should shorten long names the same way and show the whole name on hover, while choosing and syncing profiles must still work with full names. The position-format combo beside the label should also never be squeezed narrower than its entries.

Today `prof_add` puts the caption straight into the action's text, so a menu entry is as wide as its profile name. `profil_anz_show` already handles the label: it elides to about 32 average characters with `elidedText` and sets the full name as the tooltip when it was cut. I want the menu entries to follow that exact rule, so I'll pull the elision out into a small helper used by both the label and the menu. That way the two can't drift apart.

The catch is that the action's text is used as the profile's identity elsewhere. `prof_list_sync` compares `prof[i]->text()` with the name from the file to decide whether to re-add an entry. `prof_Click` reads the text to look the picked profile up in the current list. Once the text is elided, both would break: sync would rewrite every long entry on every pass, and a click would search for "Some long na..." and report the profile as gone. So the full name has to live somewhere other than the text. The action's `data()` is the natural place. A `prof_name(index)` accessor returns it, with an empty string for an out-of-range index, and both callers switch to it. The alternative, keeping a separate vector of names beside `prof`, would have to be kept in step through adds and removals. Storing the name on the action keeps it with the entry it belongs to.

For the whole name to be readable, each shortened entry gets it as tooltip and status tip, and an entry that fits gets an empty one so short names show no redundant tooltip. A QMenu does not show action tooltips unless asked. That means both `pr` and the `prof_more` overflow submenu need `setToolTipsVisible(true)`. I measure with `pr->fontMetrics()`, since the entries are drawn in the menu's font. The existing-entry branch of `prof_add` must go through the same helper as the new-entry branch, so a renamed profile also updates its data. That branch probably covers the standard profile's entry too, the first time sync finds its data empty. That's worth confirming.

The label beside `posform` is allowed to shrink since it elides. To make the label the one that gives way, the combo gets a `Minimum` horizontal size policy, so the layout never compresses it below its size hint.

A test should give a profile a name well over 32 characters, then check four things. The menu text ends in "..." and the tooltip holds the whole name. `prof_name` returns the whole name. Clicking that entry selects the profile rather than reporting it missing. A second `prof_list_sync` leaves the entry alone. A short name should show as-is with no tooltip.